The main window is only a bare frame with a menu. Only Exit and About work, and every other menu item is greyed out. There is no toolbar and no status bar. The window opens at the system's default position every time. Nothing from QVT.DAT is read at start or written at exit, so the settings, the list of documents to reopen, and the window's size and bar layout are all lost between runs.

The frame should have a toolbar and a status bar whose menu and button states follow the commands. It should reappear where it was left, and it should keep QVT.DAT intact across a run. A file that fails to read should not be silently thrown away.

Today CMainFrame derives only from CWindow. It creates itself with a menu and handles WM_COMMAND and WM_INITMENUPOPUP. A local IsAvailable switch enables only ID_APP_EXIT and ID_APP_ABOUT and greys everything else. The accelerators live in a throwaway AcceleratorFilter class in the entry point, built from the frame's handle after the window is shown. The entry point calls ShowWindow with the raw startup show command, so any stored placement could only be applied after the window had already appeared at a default spot.

I want the frame to own its accelerators, its bars and its settings. So CMainFrame becomes final and also implements IMessageFilter, IIdleHandler and qvt::IQVTMainFrame. PreTranslateMessage translates accelerators only for the frame and its children. OnIdle refreshes the toolbar buttons. The run loop then registers the frame itself as filter and idle handler and removes it again afterwards, and the ad-hoc filter class goes away. Implementing IQVTMainFrame lets the core see SetStatusText, GetSettings and GetHardDiskExecuteSettings without knowing anything about Win32.

Placement is the subtle part. Create makes the window hidden, builds the bars, updates the menu states and then calls LoadSettings. LoadSettings applies the stored WINDOWPLACEMENT-like record through ApplyPlacement before the first show. The first ShowWindow must not undo that, so FirstShowCommand returns storedShowCommand_ when placementRead_ is set and otherwise passes the startup command through. I keep both as members instead of showing the window from inside Create, because the caller owns the nShowCmd policy.

Menu states come from the shared command table (MainFrameCommands.h) via a MainFrameView holding the toolbar and status bar visibility. ApplyCommandStates recurses through popups, skips separators, and both enables and checks each item. WM_INITMENUPOPUP is acted on only when HIWORD(lParam) is zero, which skips the window (system) menu. WM_SIZE relays out the bars. WM_NOTIFY is routed so that tooltip text can be supplied. The toolbar reads that text after the handler returns, so it sits in toolTip_ rather than in a local. The image list handle is kept so OnDestroy can free it.

For QVT.DAT I record a SettingsReadOutcome rather than a bool. A missing file and one that failed to parse need different handling at exit: the failed file has to be moved aside to a .bad name before the new one is written. If the executable's folder cannot be found, executableFolder_ stays empty and the file is neither read nor written. Documents cannot be opened yet, so the start list and tab index are kept unchanged and written back at exit. The kOpenStartListMessage, posted once the file is read whole, is for now a no-op that says so.

Tests should pin down the read outcomes: missing, an empty path, a folder sitting in the file's place, malformed or incomplete XML, and a good file. They should also cover the exit write: a failed file is moved to the first free backup name without overwriting anything, a failed backup move or file creation is handled, and no temporary save file is left behind. The band layout should round-trip through CurrentBands and ApplyBands, and GUI tests should still find the window by kMainFrameClassName.